The part of undo/redo that turns a revision's steps into actions spells out every kind separately. Each entry move and group rename writes out its field list twice, once for each direction, with the reverse swap done by hand, and the add/remove cases each build their own partial action. This makes it easy for one direction or one kind to drift from the others. I want each step to produce its action in a single consistent way, with undo and redo behaving exactly as they do now.

Right now Revision::apply walks the steps, reversed when going backward, and pushes a freshly written Action for each kind. EntryMoved writes all six fields twice, with group/title and toGroup/toTitle traded by hand for the backward case. GroupRenamed does the same with empty titles. The add and remove kinds build short initializers holding only the act and group, or group and title. Every new field or new kind means editing several initializers and keeping the forward and backward versions mirrored.

I'll build one Action per step from all the step's fields, defaulting to MoveEntry. Then the switch only picks the act: MoveEntry or MoveGroup for the two move kinds, plus a swap of group with toGroup and title with toTitle when going backward. For the add/remove kinds it uses the existing "kind matches direction" test to choose Make or Drop. I push it once after the switch. I'm choosing swaps over keeping two initializers because the backward move is by definition the forward one with its ends exchanged. One difference is that group and add/remove actions now also carry the step's title, toGroup, toTitle and noFileToo instead of empty or default values. For group steps these are probably empty anyway, but I still need to check that whatever reads the actions ignores fields that don't belong to its act. The existing undo/redo tests should pin this down: moves and renames in both directions, adds and removes undone and redone, and the new case of undoing after a save beside the history.